The custom view factory fills in the editor message by hand inside askPlugIn. It also keeps the strings and colours the message points at as loose members of the factory. That makes the mapping from view attributes to message fields hard to test on its own. We want it testable apart from the factory, with the backing storage kept alive until the next request.

Today askPlugIn writes every field of the shared EditorMessage directly: kind, name, rect truncated through a local helper, offsets, control tag and listener, bitmap file names, orientation, colours, and flags. The message stores raw char pointers and colour pointers. So the factory holds viewName, bitmapFile, handleBitmapFile, offBitmapFile, orientation, and three CColor slots just to keep those pointers valid while the plug-in object reads the message. Tying the parsing to the factory is why it is hard to exercise. For example, one rule says the off bitmap is used only when there is no handle bitmap, and empty colour attributes must give null pointers.

I plan to move that construction into a separate request object that owns its strings and colours and fills the message from itself. The factory will keep a unique_ptr to the last request, so the message stays valid until the next call. I will not copy the storage into each message, because the message only holds pointers. Because of the unique_ptr to a type that is only declared in the header, the destructor has to be defined out of line. I will also delete copying so the pointers cannot be duplicated or left dangling. The truncated helper and the CColor include can leave the factory. Tests should check the handle/off bitmap rule, that empty colours give null pointers, the rect truncation, and that the pointers stay valid after the request is built. The test resource helper probably needs a way to register raw bytes for bitmap lookups.